Localized string resource ids are hard-coded as bare numbers, scattered across many source files. The product-name id, the "all accounts" name id and others are declared again in each file that uses them, and some screens pass raw literals straight to the string loader. This makes the ids hard to find, easy to let drift apart, and risky to renumber. Every file should refer to these strings by one shared, descriptive name defined in a single place. The strings that users see must stay exactly the same.

Right now the account list code defines its own local constants for three string ids. kAllAccountsNameId is 32864, kFirstDisplayTypeId is 33064, and kFirstQifWordId is 33074, the base of the QIF type words. The code loads the all-accounts name through LoadStringW into a 101-character buffer. It builds the display-type names by adding an index from 0 up to kTypeCount-1 to the display base. It builds the group and display-type maps by adding indexes 1 to 8 to the QIF base. DisplayTypeName and QifTypeName also compute from those bases after a range check. The same 32864 appears again in the transaction list screen as kAllAccountsText, and 32884 is declared as the product name in at least three files. That duplication is the real problem: nothing ties these copies together.

I'll use the shared string-id header that the app context, storage messages and transaction screens are also moving to. In this file I'll drop the three local constants and use kTextAllAccountsName, kTextFirstDisplayType and kTextFirstQifWord instead. I won't add a second header just for account strings, and I won't keep local aliases pointing at the shared names. Aliases would only bring back the scattered definitions I am trying to remove. kGroupIds stays a local array for now. Its values are not one contiguous run: the last entry, 33259, jumps away from the 33060 to 33063 block. So it doesn't fit the "first id plus offset" pattern. It's fine to leave it as it is.

The offset arithmetic is the edge case to respect. The code adds an int loop index, a UINT-cast index and kUnknownType to the base constants. So the shared constants must be integer types that keep those sums valid, and they must keep exactly the old numeric values. The code also relies on the display and QIF strings in the resource and language tables staying contiguous in the order the code expects. Nothing in this change alters that order, but the shared definitions should note that these two ids are range bases, not single strings. LoadAllAccountsName still goes through LoadStringW rather than LoadLocalizedString. I'll keep that as it is, since changing the loading path is a separate question.

Beyond this file, every user of the removed local names needs the include and the new names. The transaction list screen's all-accounts tab and its messages, the storage messages, the recurrence panel and the app context's damaged-language warning are the other sites. Other files probably still carry bare literals and should be searched for, but they can follow later.

A test should pin each shared constant to its former number: 32864, 33064, 33074 and 32884. It should also check that DisplayTypeName and QifTypeName return the same strings as before for every index from 0 to kTypeCount-1, and an empty string outside that range. Finally, it should check that DisplayTypeForQifType still maps each QIF word to its display name and falls back to the Unknown name.